The right panel's text and crop modes are still placeholders. Text mode shows only a note and a "Listo" button. Crop mode shows "El editor de recorte aparecerá aquí." and a cancel button. Users cannot edit text layers, pick emoji or crop an image in the panel. The real editors should appear in their place: a layers view with its panel and an emoji picker for text, and a crop view with a way to undo the crop. The comparator should start fresh when the user leaves either editor.

Today the constructor builds both editor pages through the generic paginaModo helper. It gives them a title, a note and a "Listo" or cancel button, wires Listo to vista_.terminarTexto() and cancel to vista_.salirDeModo(). In mostrar, the Texto and Recorte cases only switch the stack to modoTexto_ or modoRecorte_, so neither page ever reflects the window state. I want each editor built by its own page builder, paginaTexto and paginaRecorte. These hold a VistaCapas, a PanelCapas and a SelectorEmoji for text, and a VistaRecorte plus a restore button for crop. Each page also gets a mostrarTexto or mostrarRecorte that feeds it the EstadoVentana. The panel keeps pointers to these widgets and exposes getters, including the Listo button, so tests and callers can reach them without digging through the layout.

The crop view needs to know whether it is being entered or only refreshed. If it re-seeds itself on every state change, the user's selection gets thrown away. So mostrar records the previous Contenido first and passes "antes != Contenido::Recorte" as the entering flag. The same previous value lets the comparison case call comparador_->reiniciar() when coming back from Texto or Recorte, so it behaves like a freshly opened view. The undo-crop button connects to vista_.restaurarRecorte(). The old Listo and cancel wiring presumably moves into the page builders, which I still need to check.

Tests should confirm three things. Entering crop mode twice in a row initialises the crop view only once. Returning from either editor resets the comparator. Each getter returns a live widget while its mode is shown.